Every tree node that holds even one sub-node needs a separate allocated block for its sub-node list. Most nodes hold no more than two, so a large decode makes roughly twice as many allocations as it needs, and it holds millions of nodes. I want nodes with few sub-nodes to need no extra block. Nothing else should change, on the heap or in a decode's arena: sub-node order, Push, Pop, Top, Clone, Equals and Clear must behave as now. Freeing a tree must still tell the free observer of exactly its watched nodes.

Today an Exp is an ObjList whose items always live in a separately allocated block. Push wraps the node in an ExpPtr so that a failed allocation frees it, then hands it to AddObj. Clear takes the sub-tree apart level by level so it never recurses, calling ReleaseItems and FreeEmptiedObj on each emptied node. CopyTop reserves capacity whenever the source has any sub-nodes. The size assert allows 72 bytes on 64-bit. The cost is that the typical node with one or two sub-nodes pays for two allocations.

I'll give the node room for its first sub-nodes inside itself. That is kSubsInPlace entries, set to two, in a private subsInPlace_ array. The list uses that room through UseRoomInPlace, so growing past it moves the items to a block as before. I could instead lean harder on the arena's reuse of freed room, but that still makes two allocations per node and does nothing on the heap. Holding the room inside the node removes the second allocation in both places. Two pointers add 16 bytes, so the assert goes to 88. That is a real cost per node, but it is smaller than an allocation header plus a block.

There are several places that must put the in-place room back. Init has to set it. Clear, which I'm renaming internally to FreeSubTree, calls ReleaseItems at the end. After that it has to set the room again, or an emptied node would allocate on its next Push. CopyTop must only call SetCapacity when the source count exceeds the copy's current Capacity. Otherwise cloning a node with one sub-node would force a block and undo the saving.

Clear runs on every new node, so I'll make the public Clear inline. It only calls FreeSubTree when the node has sub-nodes or its items have moved out of place. Inside the freeing loop, a node whose items are still in place and that is not Watched has nothing left to release but its own room, so FreeInertObj can take it directly. A watched node must still go through ReleaseItems and FreeEmptiedObj so the free observer hears of it. That fast path is the easiest place to silently drop a notification.

Push no longer needs the ExpPtr wrapper. Exp's own AddObj override already holds the node until there is room, and frees it if the allocation question says No. So Push calls Exp::AddObj directly on the raw node and still substitutes a dummy when it is given null. I need to check that the override's ownership on failure really covers every path now that the wrapper is gone.

The tests should run both on the heap and with a decode's arena using kReuseFreedRoom. One test fills a node to 1, 2, 3, 5 and 40 sub-nodes, covering below, at, just over and well past the in-place room. It checks that Sub(k) returns the pushed nodes in order and that Pop returns the last one. Top should then be the one before it, and a Clone should be Equals to the original. After Clear the count is zero, and refilling with one more node keeps the order again. A second test builds a tree with a wide node past the in-place room and a narrow one within it, mixing watched and unwatched nodes at several depths. It frees the root and compares the sorted list of nodes the observer was told of against the watched ones.